Saving game state loses the fractional position of shape effects. A shape effect is a kind of shape, but on save it probably gets treated like an integer-positioned element. So its position is written as whole X/Y, and a glow placed at 10.625 comes back somewhere else after loading. Shape effects should save and restore their exact fractional rX/rY, the same way shapes, pictures and texts already do.

The save code decides per class whether to write the real position. SavesRealPosition returns true only for ClassId::Image, Shape and Text, and those classes save rX/rY instead of X/Y. ShapeEff is left out of that check. So a shape effect probably takes the other path and saves its integer X/Y, which loses the fraction. The test's own comment points at a second risk: if an "X" record were written after "RX", loading would overwrite the exact value with a rounded one. The fix that matches the existing design is to add ClassId::ShapeEff to SavesRealPosition and update its comment to say that shape effects are shapes. I prefer this to special-casing position records elsewhere, because every caller then agrees on one rule.

The test needs a shape effect under a screen, with values that a float holds exactly, such as 10.625 and -3.25. It should pin down several things. The saved file has records for the effect. There are no "X" or "Y" records for it. "RX" and "RY" hold those exact values. After I zero rX/rY and call LoadState, both values come back unchanged. A negative Y also covers rounding toward zero.